The canonicalizer's model test checks its UTF-8 output against the library's own UTF-8 encoder. The check is circular: if that encoder mishandles a surrogate pair, a lone surrogate or a chunk boundary, both sides produce the same wrong bytes and the test still passes. The expected bytes should come from an encoder that is independent of the library and is itself pinned to exact bytes. The canonicalizer tests also repeat the same node-set, sink and byte-extraction code in every case. That should shrink to one shared way of getting canonical bytes for a document.

Today `OutputsMatchAnEscapingAndEncodingModel` canonicalizes random documents twice. The first run goes into a `RecordingSink`, and its UTF-16 text is compared with the escaping model. The second run goes into a `BufferSink`. For the bytes it should produce, the test builds a `UTF8Sink` over another `BufferSink`, writes the expected text through it and flushes. The canonicalizer writes through the same encoder internally, so this half of the test only shows that the encoder agrees with itself. `PairsSplitAcrossTextNodesAreOneCharacter` spells out its bytes by hand. It still repeats the `NodeSet`, `BufferSink`, `canonicalize` and `bytes` sequence that the W3C example test also carries.

The test support already has `utf8()`, a plain reference conversion. It combines a high surrogate with a following low one and writes any other surrogate as three bytes. That is the independent model I want. I'm tightening it to check the low unit with a mask. I'm also collapsing the four length branches into a lead-byte table plus a loop over continuation bytes. To make it trustworthy, the `UTF8Sink` byte table in the streams test will also assert `utf8()` of the concatenated pieces against the same exact bytes. The hand-written bytes then pin both encoders, and the model comparison can rely on `utf8()`. Keeping `UTF8Sink` as the model and adding more hand cases would cover a few inputs, not the random strings. Those random strings are where the eight-unit steps, the 4000-plus-unit chunks and pairs across boundaries get exercised.

For the boilerplate, I'll move the node-set, sink and byte-extraction steps into a `canonical(document, …, mode)` helper in the test support, which returns a `std::string`. The support header then needs the c14n, nodeset and Xerces DOM includes. This file and the W3C test can drop their own includes of c14n.h and DOM.hpp. In the model test, the octet half becomes a single assertion: `utf8(expected)` equals `canonical(doc.get(), nullptr, CANONICAL)`. The pairs test calls the helper with a mode of 0 in place of `CANONICAL`. I still need to confirm that 0 is the plain canonical mode and not something else. While the recording sink is at hand, I'll also assert that `characters.closed` stays false. The canonicalizer should leave closing a caller's sink to the caller.

The main edge case is a pair split across text nodes, as in the dedicated test. The canonicalizer is meant to emit it as one four-byte character. `utf8()` runs over the already-concatenated expected string, so it combines the pair the same way, and a lone high surrogate at the end of a node still comes out as three bytes. The random units include 0xD83D, 0xDE00, 0xDBFF and 0xDC00, so lone, paired and reversed orders all occur. Escaping never splits a surrogate, because every escaped unit is ASCII.

In the streams tests, I'll trim the overlapping `UTF8Sink` rows, for example by merging lone-low and high-then-letter cases into one row. That keeps the table short while it pins both encoders. The `BufferSink` growth-policy test checks an internal capacity rule that nothing here depends on. I'll reduce it to the part callers rely on: `release()` hands the bytes over and leaves `data()` null. The rest of the diff in these files is clang-format reflow of the escape switch, the unit table and the split string literals, with no change in behavior.

What the tests should pin: the canonicalizer's UTF-8 matches the independent reference on every random document, including the long ones; the reference matches exact hand-written bytes for pairs, split pairs, lone surrogates and embedded NULs; and the split-pair document produces exactly the expected bytes through the shared helper.